When a log file stops accepting writes, for example because the disk is full or the file has hit a size limit, the file appender gives no sign of it. Lines are lost without any warning. The appender should report the failure once on standard error, naming the file and the reason. Once writes succeed again, it should say once that the file is being written again, and keep appending the new lines. Operators then learn about gaps in their logs without being flooded with messages.

The appender that `write_to_file` returns writes each line to its file. When a write fails, the failure is not reported. I'll keep a per-appender flag that records whether the file is failing. On the first failed write, it prints "loglib: can not write log file <path>: <strerror>; lines may be lost until it can" to stderr. On the first write that succeeds after that, it prints "loglib: writes to log file <path> again" and clears the flag. Writing to stderr every time a line fails would flood the output during a long full-disk spell. Staying silent hides the loss entirely. Reporting only the transitions avoids both problems. The flag has to be safe when several threads write to the same appender. The existing many-threads test suggests these writes are already serialized, but I still need to check that.

For the test I can't fill a real disk, so I'll use RLIMIT_FSIZE instead. I pre-write a line of about 4000 bytes, set the limit to 4010, and ignore SIGXFSZ so the write fails with EFBIG and the process isn't killed. The captured stderr file also counts against this limit, and its messages stay well under it. Once the original limit and signal handler are restored, the test expects only one recovery message, even though two successful lines are written. The file must end with "after\nand on\n". cLog gets the same treatment and a matching test.